The board console on the main window shows every line the board sends exactly as received, including any passwords in it, so credentials appear in plain sight. Lines should show with passwords masked. Reconnecting to the board also always wipes the console, but some callers need to reconnect and keep what is already shown.

Today ConsoleLineText turns the board's line into a QString straight from UTF-8 and only strips carriage returns, so whatever the board echoes, passwords included, reaches MComEcho unchanged. I want masking to happen once, in the place every console line passes through. So I wrap the raw std::string in MaskPasswords, from a passwordmask header, before the UTF-8 conversion, and leave the CR stripping after it. Masking at the display step leaves the raw data intact for any code that parses it. What MaskPasswords does with a half-received line, and what it counts as a password, still needs a look.

BComConnClick currently always clears MComEcho before it reconnects. I move its body into ConnectBoard(bool clearConsole). The click handler calls ConnectBoard(true), so the button behaves as before. Other code, probably the flashing or init step that has to reopen the port, can pass false and keep the console history. The early return for no selected port and the BComDisconnClick call stay in front of the clear. Tests should pin down that a line with a password shows masked, and that a reconnect with false keeps the earlier lines while still adding "Connecting...".